When a list row is added with an image that is not known (a negative index), the list still shows an icon, and it is usually the first image in the list's image list. That misleads users. A row whose icon is unknown should show no icon at all.

FL_AddRow sets LVIF_IMAGE only when image is non-negative. When the caller passes a negative index, it leaves the image flag out. I expected that to mean "no icon". With small-icon image lists, though, a list view probably still draws an image for the row, most likely index 0, because iImage defaults to zero when the mask omits it. So an unknown icon ends up looking like the first icon. Clamping to 0 would only repeat that bug. Skipping the row would lose data.

The fix I want is to always set LVIF_IMAGE and pass I_IMAGENONE when image is negative. That tells the control to draw no picture for the row. Valid indices go through unchanged, and so does everything else about the row. A test should add one row with -1 and one with a valid index, then read both back. It should check that iImage is I_IMAGENONE for the first row and the given index for the second. Callers that pass -1 probably need no change, but I should check them.